The editor has no way to select several points and lines together and move, copy or cut them as one. A group mode is wanted for that. Dragging a selected group across the canvas should undo as a single step, not as one step per cell moved, because the drag is one edit to the user.

Picture has two ways to change the tables. The point edits (addPoint, erasePoint) join a held stroke, so a freehand drag undoes as one step. addLine, eraseLine, clear, replace and sort are each a step of their own, and replace is documented only as a load. A group edit is easiest to work out on a copy of the tables and then put back whole. replace already takes a whole table, but because it is a step of its own, a move drag would leave one undo step per cell. So I want a second entry point that calls change(true, …) with the same assignment as replace, so it joins the held stroke. I also want replace's comment widened, since a one-shot group edit such as cut would use it too.

Elsewhere, the editor gets a group mode and group state, frame redraw has to track the shown group, and Clip joins the compared values. A test should pin down that a multi-cell drag made with replaceInStroke inside holdStroke undoes in one step, and that replace still makes a separate step.